When input comes from a pipe or a terminal, the first block waits until it is full or the input ends. A slowly written log therefore shows nothing for a long time. Once some bytes have arrived and the input has gone quiet for a moment, the tool should work with what it has. It should also know which character set a person typing at a terminal uses.

On POSIX, this file can only report whether a read would wait now, through read_would_wait, which polls with a zero timeout. That is enough to flush output before a blocking read. It cannot tell whether a pipe that has already given bytes is pausing or has stopped. So the full-block read keeps calling read until it has a whole block. For the POSIX side I need a timed wait. I can't reuse read_would_wait, because a zero timeout cannot tell a short gap between writes from real quiet. A poll that takes milliseconds and retries on EINTR does the job. If poll fails for any other reason I return true, so the read itself either waits or reports the error through errno, instead of the code guessing.

I also need the terminal's character set. The input may be Shift-JIS typed at a terminal. For a tty I call setlocale on LC_CTYPE with an empty name and then ask nl_langinfo for CODESET. If the locale is not installed, the C locale is left in place, and the header documents that as "ANSI_X3.4-1968". Anything that is not a tty gives null. The header and the Windows side change alongside this. Tests should pin down three things: wait_readable returns false on a silent pipe and true once a byte arrives or the writer closes, and terminal_charset returns null for a pipe.